The duty notice texts are never offered to translators. The default reminder, change, holder and summary templates, the words "nobody", "added" and "removed", the "Gaps in cover" note, and the log messages about notices being sent, retried, held or dropped all pass through our translation helper. Even so, the translation update tooling does not pick them up, so they never reach the translation files. Users running a non-English locale get these notices and log lines in English only. All of these strings should appear in the translation files under one clear context, so translators can localise them.

Every user-facing string here goes through `Translate(...)`. That covers the four `CNoticeSettings::Default*Text` templates, the "nobody" and "Gaps in cover: %1" fragments in `SummaryText`, the "added"/"removed" words in `LookForChanges`, and the log lines in `Deliver` and `Update`. At runtime `Translate` probably looks the text up in whatever translator is installed. The trouble is extraction: lupdate only knows `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A plain literal handed to our own helper is invisible to it, so these texts never land in a .ts file and nobody can translate them.

I see two other fixes. One is to teach lupdate that `Translate` is a tr-like function through a function alias in the project's translation setup. That is fragile, because the helper takes no context argument, so lupdate could not tell which context to file the strings under. The other is to switch to `QCoreApplication::translate` directly. That would throw away the helper, which may do more than a bare lookup, and would churn every call site more than needed. The lighter fix is to keep calling `Translate` and wrap each literal in `QT_TRANSLATE_NOOP("DutyNotices", ...)`. The macro expands to the literal itself, so runtime behaviour in the source language does not change. It also gives lupdate an explicit context and source text. This works in free functions like `SummaryText`, which are not QObject members and have no `tr` of their own.

The context has to match what `Translate` uses when it looks strings up. If the helper queries a different context, or none, the extracted entries will never be hit at runtime. I need to check how `Translate` is built and which context it passes to the translator. If it does not use "DutyNotices", either the helper or the chosen context must change so both agree. I will use one context for the whole file so translators see these texts grouped together.

Some strings need care. The templates carry `{{GROUP}}`, `{{DATE}}`, `{{START}}`, `{{END}}`, `{{CHANGES}}` and `{{SUMMARY}}` markers that `Fill` substitutes. Those names must survive translation verbatim, so a translator comment or note about that would help. The log lines use `%1`, `%2` and `%3` with chained or multi-argument `.arg` calls, and translators may reorder the numbered markers freely. "Notice sent to %1: %2" appears in both `Deliver` and `Update`. Under the same context it becomes one entry, which is what I want. The short words "added", "removed" and "nobody" are ambiguous on their own, so a disambiguation comment may be worth adding later. Also, the default templates are produced by `Default*Text` and then stored through `CNoticeSettings`. A user who already saved settings probably keeps the stored English text, and translation will only affect fresh defaults.

Beyond this file, the .ts files need regenerating so the new "DutyNotices" entries show up, and the project's lupdate inputs must include this source. The wrapping makes some lines longer, so I will reflow them to the existing formatting style while editing.

For a test, I would check that with no translator installed, every default text and generated summary is byte-for-byte what it was before. That catches accidental edits to the literals. I would then install a small `QTranslator` with entries under "DutyNotices", or a stub if `Translate` allows one. With it, the test should show that `DefaultLeadText`, the "nobody" fallback in `SummaryText` and the "added"/"removed" words come back translated, with the `{{...}}` and `%n` markers still filled correctly.